The importer estimates loop-break copies one way and the run's structure analysis counts them another way, so the capacity limits checked at import can disagree with what the run later needs. The capacity checks also live inside the pedigree builder, where nothing else can reuse them. Problems are grouped and ranked by matching English plural strings such as "capacity", which breaks when wording changes. I want a single loop count shared by import and analysis, capacity checks that other code can call, and problem categories that are typed instead of text. Messages users see should stay as they are.

Right now the builder's GroupFamilies does a union-find through a std::function lambda to group animals into families. CountLoops then estimates loops per family: distinct sire–dam matings plus children with both parents known, minus members, plus one when the family has a mating. Separately, the structure analysis in the core has its own UnionFind class and its own couple nodes for counting the same thing. These are two derivations of one quantity. If they disagree, the import's "at least N loop-break copies" check against kMaxBreaks and kMaxRows can pass a pedigree that the run rejects, or reject one the run could handle.

I will put the counting in one place, a LoopCounter in core. The builder feeds it each node's sire and dam, takes family roots from it, and reads a total and a per-family count. The analysis uses the same counter. That also removes the std::function find, which was an indirect call on a hot path for no reason. The builder's IdTable is a self-contained hash table, so I am moving it to its own header while I am restructuring this file anyway.

The capacity messages need a home outside the builder. Too many animals, too many families, too many copies, and animals plus copies over kMaxRows, the last two with the three families that have the most copies named, should be built from a small size description: animals, loops, per-family loops and per-family sizes. The builder fills that as it assigns families. For a new family it records LoopsAround(n) for the family's first member in herd-book order. It then appends the returned problems and sets over_capacity for each one. I pass options_.used and the herd-book name through. The wording, including the "choose fewer animals" hint, must move over unchanged.

The plural strings become a ProblemKind enum. Every call site in the builder and the row reader changes: conflicting duplicates, unknown keep ids, sire-and-dam, sex conflicts, cycles, no sex, no breed, missing columns and value errors. SortProblems compared plural against "capacity" to rank capacity totals last. It now needs an IsCapacity predicate, and that predicate must cover too-many-breeds as well as the size limits, or the breeds message moves in the sort. The "no animals" and breed-legend totals had an empty plural before. They need their own kinds, and those must not count as capacity. The old loop that set over_capacity by scanning every total problem for "capacity" goes away, because CodeBreeds sets the flag itself and the capacity results set it when appended. The reporting side that grouped by plural text will need a look to map kinds back to the same plural wording.

There are some edge cases. A family with no mating had zero loops before, and the nation-9 parent count only counts parents in families with loops above zero, so the new per-family value must also be zero there. The old total summed only mated families. The counter's total should equal the sum of per-family values, with none negative. Children with only one known parent added nothing before, and I probably want the counter to treat them the same way. The "no animals" check has to run before the capacity checks so the order of totals stays the same.

Tests should check that the builder's counts.loops and per-family loops equal the analysis's copy counts on the same pedigrees: a simple loop, repeated matings, half-sib families and single-parent children. They should also check that the capacity message texts and family naming are unchanged, that capacity problems still sort last with over_capacity set, and that nation9_parents is unchanged.